The key side panel builds a fresh digit validator for every repeat field and every interval field in each of its three rows. That means six validators, each compiling the same pattern again. Building the panel should not redo identical work per row. The fields must still accept exactly the same input as they do today.

In the loop over the three rows, KeySidePanel currently gives each repeats_[n] field its own new QRegularExpressionValidator for "[0-9]{0,2}", parented to that field. It gives each intervals_[n] field its own validator for "[0-9]{0,4}" in the same way. The patterns never change between rows, so the same two expressions get compiled three times each. My plan is to build one validator per column before the loop, parented to the panel, and hand the same pointer to all three fields in that column. QValidator is stateless with respect to a particular QLineEdit, so sharing one instance is fine. Parenting it to the panel keeps it alive as long as every field that uses it. Parenting it to one field would not, because that field could be destroyed while the others still point at the validator.

Nothing else should need to change. The objectName values, the editingFinished connections and the patterns stay the same. A test should check that each of the three repeat fields still accepts at most two digits and rejects letters, and that each interval field accepts up to four digits. It should also check that all fields in a column report the same validator.